Building table cell content sorts each cell's items three times: by reading order when cleaning, by top when grouping into visual lines, and by left within each line. Each of these sorts is a stable sort, and a stable sort takes a temporary buffer on every call. Most cells hold only a handful of items, so a large table pays for many small allocations that do nothing useful. I want these small sorts to stop taking a buffer. The resulting order must stay exactly the same as today, including ties and unusual key values.

Today CleanCellItems, AddVisualLine and BuildCellContent each call std::stable_sort with a comparator: CompareByReadingOrder, CompareByLeft and CompareByTop. CleanCellItems already returns early for fewer than two items, and its comment admits that a sort still takes its buffer. The other two guard on size above one. Every cell with two or more items therefore asks stable_sort for temporary storage, up to once per visual line. That allocation is the overhead I want gone for the common case of a few items. The comparators probably reduce to a single number per item: BlockReadingOrder, box.x and box.y. I need to confirm that against their definitions before I swap them for keys.

My plan is one helper, SortItemsStably, that takes the span of unique_ptrs and a key function. At or below a small threshold, kInsertionSortedItems at 16, it runs an in-place insertion sort. It only moves an item past a neighbour whose key is strictly greater, so equal keys keep their original order, just as stable_sort does, and it needs no extra storage. Above the threshold it falls back to std::stable_sort, where the quadratic cost of insertion sort would start to matter. I could write a hand-rolled insertion sort at each call site, but that would repeat the same stability reasoning three times. Passing a key function instead of a comparator also lets me inspect the values before sorting.

The edge case that matters is NaN. A NaN key breaks strict weak ordering, and insertion sort and stable_sort can then place items differently. To keep the old output exactly, I check with the value == value test whether every key is a number, and send the whole cell to stable_sort if any is not. Spans of size zero or one return immediately, which covers the existing size guards. The early return in CleanCellItems stays where it is. I need to check whether CompareByLeft and CompareByTop are still used anywhere else once these callers stop using them. I also need to confirm that std::span and std::all_of are available through the file's includes.

Tests should pin down the following. With 16 or fewer items, the result is stably ordered and equal keys keep their input order. With more than 16 items, the same ordering comes from the fallback. A cell containing a NaN key gives the same order stable_sort would give. Cell content built from overlapping lines with equal tops or lefts comes out unchanged from today.